When the highscore file opens but then fails while it is being read, the failure escapes as the standard library's stream exception, not as our IOError. Callers only handle IOError, so this goes unhandled. A read failure should surface as an IOError whose message says the highscore file could not be read. The unreadable file should be kept as it is, and a new score should still be held in memory.

Right now HighScore::read wraps the istream in tessara's DataInputStream and calls readUTF and readInt directly. The header promises IOError when the stream ends inside a record or the name is malformed. A genuine read failure is different: the stream reader passes it through as std::ios_base::failure, and that is not an IOError. In loadScores it would hit the generic std::exception catch, which sets sFileUnreadable and then rethrows the wrong type. I'll catch std::ios_base::failure in read and rethrow it as IOError with the prefix "Could not read the highscore file: " plus e.what(). loadScores needs the same translation for failures outside the record reader, and it must also mark the file unreadable. I'm not changing the reader library itself, because other users probably rely on its behaviour. The header comment has to mention the new case.

copyToNewFile has a related problem. Inserting the rdbuf into a stream would swallow a read error so that it looks like an empty file, so it should use istream::read, which lets badbit show. A test can make a directory named highscores.dat, which opens but fails on every read. It should check that loadScores throws an IOError with that prefix and that no scores are loaded. processHighscore should then log one warning and keep "Ann" in memory. The directory must remain, and nothing else may be written.